The parser's compile-time classification of rule bodies is kept in two separate trait tables: one says whether a body makes no pairs or failure records of its own, the other whether it tries no rule. Every combinator is listed twice, and nothing enforces that a body that tries no rule also counts as a leaf, so the two tables can drift apart when a combinator is added or edited. I want a single classification that covers both questions, with the same answers as today for every body and no change in how rules are parsed.

Today there are two variable templates, kLeafBody and kTerminal, each defaulting to false. Each is specialized separately for Lit, Kw, We, Soi, Any, Range, Atomic, Seq, Alt, Opt, Star and Not. The leaf table marks all the primitives and Atomic as true and folds Seq and Alt with &&. The terminal table marks the same primitives true, makes Atomic<P> follow kTerminal<P>, and folds the same way. ParserState::rule orders its bookkeeping by these answers, and kTerminalHead is built on kTerminal. The two tables really describe one ladder: a body that tries a rule, a body that makes no pairs of its own, and a body that only reads text. Each rung implies the one below it, but the code states them as independent facts.

I'll replace them with one scoped enum ordered rules, leaf, terminal, held in a single variable template that defaults to rules. The primitives map to terminal. Atomic<P> becomes terminal when P is terminal and leaf otherwise. Opt, Star and Not pass their inner kind through, and Seq and Alt take the minimum of their parts' kinds. I'll keep kLeafBody and kTerminal as derived names: leaf means "not rules" and terminal means "equals terminal". That way ParserState::rule, kTerminalHead and any other reader keep their spelling and meaning. The ordering carries the implication, so a terminal can no longer fail to be a leaf.

Here is why the answers don't change. With rules < leaf < terminal, the minimum over a Seq or Alt is terminal exactly when every part is terminal, which matches the old && fold on kTerminal. It is non-rules exactly when no part is rules, which matches the old fold on kLeafBody. Atomic keeps kLeafBody true in both branches and kTerminal equal to kTerminal<P>, as before. Scoped enums support the built-in relational operators, so std::min over an initializer_list of the enum works in a constant expression. That needs <algorithm>, and I have to check it is included.

One edge case is the empty pack. The old folds gave true for Seq<> or Alt<>, but std::min({}) over nothing doesn't compile, because the braces can't deduce an element type. I need to check whether any grammar instantiates an empty Seq or Alt. If none does, a compile error is an acceptable outcome, since an empty alternation being "terminal" was questionable anyway. If one does, it needs an explicit kind.

I also have to search the rest of the project for other specializations of kLeafBody or kTerminal, for example on rule references or combinators defined elsewhere. Those names are still primary templates, so a stray specialization would still compile. But it would silently disagree with the kind table, and this change exists to prevent exactly that, so any such specialization must move to the new template. The combinator comments should also say that a combination is what the least of its parts is.

For tests, I'd pin the classification with static_asserts. Lit and Range should be terminal. Atomic over a rule-calling body should be leaf but not terminal, and Atomic over a Lit should be terminal. Seq and Alt mixing a terminal with a leaf should be leaf, and mixing either with a rule-calling body should be rules. Opt, Star and Not should keep their inner kind. kTerminalHead on a Seq whose head is terminal and whose tail calls a rule should stay true. The parser's existing output tests should also pass unchanged.